The main window always shows just the application name in its title, because no page can be open yet. Also, the session's open pages are never loaded when a configuration is opened. Pages are arriving as a feature: a page view with shortcuts and connectors drawn over it, plus New Page, Page Properties and Select Parameter dialogs. The frame window needs to let that feature take part. The open pages should load when the session starts. The feature should hear when the session is shown and when it ends. The title should name the current page whenever there is one.

Right now the frame window's UpdateTitle is private and always calls WindowTitle(nullptr), on the assumption that no page exists. The page view, CCalvora5View, is built by the options commands, which also make it the central widget. The pages feature is probably not the right owner either, but it needs that view. The cleanest fix is for the frame window to create the view in RegisterOwnCommands before any feature registers. It then hands the view out through PageView(), and RegisterOptionsCommands just takes it from there.

The frame window already implements SessionHooks. I want the pages feature to hook into the session without the session knowing about pages, so the window will hold a SessionHooks pointer set through SetPageHooks and forward to it. LoadOpenPages forwards and returns true when no page hooks are set, so a missing feature never fails the session. SessionShown calls the page hooks before UpdateTitle, so the current page is known when the title is built. SessionEnding stops the idle timer first and then tells the page hooks. For the title, I'd rather not make the window depend on the page manager. Instead it takes a source function that returns an optional TitlePage. UpdateTitle becomes public, since the feature has to refresh the title when the page changes. With no source, or a source that returns nothing, it still passes nullptr, so the title stays the application name as before.

Tests should pin down several things. The title is unchanged when no source is set. The title reflects the page once the source returns one. LoadOpenPages returns true with no hooks and otherwise passes on the hook's result. The options feature and the pages feature share the same view instance.